The settings window's four tick boxes are supposed to sit on a light blue band, but only the palette says blue. What actually gets painted can differ, so the designed look is not really guaranteed. The boxes should visibly fill their whole rectangle with that blue, as a label would. Tray pictures also need to come from one shared owner instead of a global helper.

Today paintDesignColours sets the Window colour to the check-box blue and turns on autoFillBackground. For the boxes, the test in aFailedStartupKeepsTheDesignedLook only compares palette().color(QPalette::Window) and palette().color(QPalette::WindowText). That passes even when the box paints something else, because a QCheckBox's default background role probably is not Window, so autofill uses another colour. I set the background role to Window explicitly. The test then has to check what is painted, not the palette. So I grab the box, read the pixel two in from the right edge at mid-height, and compare it with the blue. That spot should be clear of the indicator and text. The WindowText check for navy can still read the palette.

Separately, the static TrayPictures::pixmap and icon calls become an instance that the TrayIcon owns and exposes through pictures(). TForm5 reaches it via mainWindow_.tray().pictures() in TrackBar1Change and setTrayPicture, and its include goes. The samePicture test helper builds its own local TrayPictures for comparison. That relies on two instances producing identical images, which is worth keeping in mind.